Importing an audio file of a different sample rate while a recording take is running stops the take. This happens because the project switches to the new file's rate and replaces the audio engine. The recording should not be cut off this way. Importing mid-take should leave the project's rate alone. The take should keep going at its own rate, and the imported track should keep its file's rate.

Right now, when addTrack brings in material at another rate (22050 here) during a take, the page adopts that rate as the project rate. That swaps the engine, so the take ends at the rate it was recorded at and recording() turns false. The take only gets ended because the engine is replaced. So the fix is probably to make addTrack not change the project rate while recording is active. The clip should keep its own sampleRate, presumably to be resampled or played at its rate, though how playback handles a mismatched clip needs a look. I'd rather do that than end the take cleanly first and then switch, because a user who imports mid-take shouldn't lose the take.

The test should show several things. Recording stays on after the import, and sampleRate() still equals kRate. Another 512-sample block grows the recorded clip to 1024. Pressing record again ends the take with two clips on track 0, the last at kRate. Track 1's clip keeps 22050. The last undo command should be "录音", so the take is pushed after the import rather than before it.